The inspector pane reaches for the global plug-in manager pointers whenever it picks an inspector or shows a plug-in control. Because of that, a pane can't be tested on its own, and what it shows depends on hidden global state. The pane should get its plug-in inspectors only from a manager it is explicitly given. Until it has one, it should show no plug-in inspectors.

Today InspectFocusedMessage builds a supports lambda that consults the global InternalPlugInManager. ShowPlugInInspector checks and calls the global PlugInManager for GetInspectorControlFor. So the pane uses two different globals for what is really one manager, and nothing in the host interface says so. The header comment even claims everything comes through IQBInspectorPaneHost. I want the pane to keep a non-owned TInternalPlugInManager pointer, FPlugIns, defaulting to nullptr, with a small setter. The main window calls the setter right after creating the pane and passes InternalPlugInManager.

The null checks stay as they are, just pointed at FPlugIns. A pane with no manager chooses only stock inspectors and returns early from ShowPlugInInspector. The supports lambda now captures this. I considered routing plug-in access through IQBInspectorPaneHost, but that would make every fake host implement plug-in lookup. A setter keeps the host focused on window state.

The plug-in pane tests must call SetPlugIns in SetUp and wherever they make their own pane, or their plug-in controls never appear. A test should pin down two things: a pane given a manager shows that manager's control for a supported type, and a pane without one falls back to stock inspectors.